Sysops can only get at the figures in the door menu's totals files and its log by opening the files by hand, or by starting the program in one of its launch or configuration modes. They need a read-only report, run from the shell or from cron. It should cover a period: the last N days, a week by default, or a span of calendar dates. It should show a chosen number of top places and come out as plain text, JSON, HTML or ANSI, written to standard output or to a file. Wrong or conflicting report options must be refused with a clear usage message.

The command header describes the jobs read_command_line can produce. There are launches, special launches, the /A, /B, /ZERO and configuration jobs, help, version and usage errors. Apart from help, version and usage errors, every one of them either launches something or rewrites configuration. No job only reads the totals and the log. The Options struct carries only -q, --dropfile and --user, so a report's period, ranking size, format and destination have nowhere to live.

I am adding a Report job, triggered by --report, and a ReportOptions struct held in Command next to launch and options. I am not folding the report settings into Options. Those belong to a launch, and the tests refuse --user with --report as "--dropfile and --user belong to a launch", so keeping the two apart mirrors that rule. Dates are kept as day numbers (std::int64_t), which is why the header needs cstdint. Periods then compare as whole numbers, and --until before --since is a plain comparison using read_iso_date and iso_date from the clock header. The days field is optional so that "neither --days nor --since" can be told apart and fall back to kDefaultReportDays, which is 7. The top count defaults to 10, the format to Text, and a missing output means standard output. An output of "-" also means standard output.

There are several edge cases. --days and --top need digits only, at least 1, and at most eight digits. Dates must be real calendar dates, so 2026-02-30 fails. Format names match case-sensitively, so JSON is refused. --days cannot be combined with --since, and --until requires --since. An empty --output is an error. A report option given without --report is a usage error that names the option. Command words after --report are refused. -h still wins over everything. The usage line and the read_command_line comment need to mention all of this. The main program's dispatch has to handle Job::Report as well, and that still needs a look.

Tests should walk through a table of argument lists and check either Job::Report or the start of each usage_problem. They should also check the defaults of a bare --report, and that a full option set lands in each field, including the Ans format and the output path.